A button control does not capture the mouse. Today, when the user presses a button on it, drags the pointer outside, and comes back still holding the button, releasing it no longer counts as a click. Dragging out and back with the button still held should click, as it does with standard buttons. A release that happened outside, where the pointer returns with no buttons down, must still not click.

At present MouseLeave clears LeftPressSeen and RightPressed outright. The reason is that nobody captures the mouse, so a release outside goes unseen. That is too blunt. A left or right press that goes out and back with the button still down loses its click, so LeftUp sees LeftPressSeen as 0 and skips the click. I can't tell on leave whether the button will be released outside. I learn that on the next MouseMove inside, because the key flags report which buttons are held. So on leave I mark a live press as "left meanwhile" with the value 2 and don't clear it. On the first move back, where Tracking is 0 and HasWindow holds, I resolve it: the flag becomes 1 if kKeyLeft or kKeyRight is still in keyFlags, and 0 otherwise. LeftUp already treats any nonzero value as a click, so it only needs its comment updated. The state comments in InteractionState should mention the 2 value.

The existing test case for a release after leaving also needs a move back in with no buttons held, so that the press is actually dropped. A new case should pin down the other path. Press left, then right, leave, and return with both flags set. The right release should then fire 7(1,0,1,1) with the left still held, and the left release should fire its click events and then -607(0,0,1,1).